The option buttons in the payment-selection dialog (frmSelPay) are only plain radio buttons with unique names like "optPay0". They are not tied together as one indexed control group named "optPay". Code that looks up controls by group name and index cannot find them. The same is true of indexed labels, text boxes and frames on several other forms. Each element should be registered as a member of its group, at its index.

At the moment the constructor builds each optPay radio button in a loop. It gives each one a caption, the object name "optPay%1", a geometry and an id in the button group. The object name is only a flat string, so nothing records that these buttons form an array called "optPay" with index i. Anything that needs to resolve "optPay(i)" has to parse names, and that breaks on forms that use an underscore separator, such as "optType_%1" or "lblTitle_%1".

I'll use the shared helper in platform/ui/controlarray.h and call ui::SetControlArrayElement(widget, base name, index) right after setObjectName. I'll keep the existing object names as they are, so lookups by name still work. The index is the same i that the button group uses, cast to int. The same one-line registration goes into the other forms that build indexed arrays. A test should check that each optPay button reports base name "optPay" and the matching index from 0 up to optPay.size() minus 1.